The whole-disk space check confirms that the sizes reported for the whole-disk device match statvfs on /mnt/whole. It never confirms that /mnt/whole is really mounted through the by-label link that init uses, so a mount made some other way would still pass. A second gap: nothing checks that the partitioned disk, as opposed to its partition, reports no space at all. Both should be covered so a regression in device resolution cannot pass unnoticed.

Right now the "space.wholedisk" check takes SpaceOf(whole), builds a note when available plus used reaches the total (no reserved superuser blocks), and compares against StatvfsKiB("/mnt/whole"). If init mounts the whole disk through a /dev/disk/by-label link, matching numbers prove nothing about how the link was resolved. The source device could be wrong, or the mount could come from somewhere else, and the sizes could still match. I want to read the mount source from /proc/self/mounts: split each line on spaces, match field 1 against the mount point, and return field 0. Then I compare that with "/dev/disk/by-label/KWWHOLE" using the existing Differs helper, folded into the same Join. A missing mount yields an empty string and therefore a clear mismatch. Mount points with spaces would be escaped in that file, but our fixed paths have none. Whether the kernel records the link path rather than the resolved node needs a look at how init issues the mount.

Separately, the parted disk itself should report zero space, because its file system lives on partition 1. "space.unmounted" already checks partition 2 against {0,0,0}, so I add a parallel "space.partitioned-disk" check on SpaceOf(parted) with no partition suffix. The tests should confirm that the source string matches exactly and that the bare partitioned disk reports all zeros.